Rendering text columns is slower than it should be on large result sets. Every varchar or char value in a non-1252 code page opens a new iconv converter and closes it again, which costs far more than converting a short value. Plain ASCII text, the common case for both single-byte and UTF-16 columns, is also converted one character at a time. I want these conversions made cheaper without any change in output. Mixed code pages, stray NULs, surrogates, and byte sequences cut off at the end of a value must all render exactly as they do today.

Today `codePageToUtf8` sends 1252 and non-positive code pages to `cp1252ToUtf8` and passes 65001 through unchanged. For any other code page it builds a "CP<n>" name, calls `iconv_open`, falls back to `cp1252ToUtf8` if that fails, converts in chunks while skipping bad input bytes, and calls `iconv_close` at the end. So every single value pays for opening a converter. `cp1252ToUtf8` and `utf16leToUtf8` both walk their input one unit at a time, encoding code points even when the text is pure ASCII.

For the converter cost, I plan to keep opened converters for reuse, keyed by code page. A single "last converter" slot would thrash when columns with different collations alternate within a row, so I'll use a small map. It will be `thread_local`, because an `iconv_t` carries conversion state and must not be used by two threads at once. A thread-local map avoids any locking. A failed open is stored too, as a `(iconv_t)-1` sentinel, so an unsupported code page isn't retried for every value and still falls back to cp1252. A destructor on the holder closes the real converters when the thread exits, and the `iconv_close` at the end of `codePageToUtf8` goes away.

Reuse brings one hazard. A converter may be left holding shift state or a partial multibyte sequence from the previous value, for example when a GBK value ends halfway through a character. Before each conversion I'll call `iconv` with all-null arguments to reset it, so a cut sequence spoils only its own value. The rest of the conversion loop, including the byte-skipping error path, stays as it is.

For ASCII, `cp1252ToUtf8` can find the leading run of bytes below 0x80 and copy it straight into the string. If that run covers the whole input it returns immediately. Otherwise it continues the existing loop from that index, which produces the same bytes as before. `utf16leToUtf8` does the same with units whose high byte is zero and whose low byte is in 1..0x7F. I test this as `bytes[2*i] - 1u < 0x7Fu`, which deliberately leaves NUL out of the fast run. That way the `stopAtNul` check still happens in the slow loop, and a zero unit in the middle of an ASCII run is never copied. A surrogate or any non-ASCII unit also ends the run and is handled by the existing logic. The loop keeps its `reserve(units)` after the prefix is built.

Tests should cover the seams between the fast and slow paths:
- A varchar with an ASCII prefix followed by 0x80 must still render "10€!".
- nvarchar values with an ASCII prefix before a non-ASCII letter, a surrogate pair after ASCII, and a lone high surrogate after ASCII must give the right character or U+FFFD.
- The existing zero-unit cases must still stop at the NUL.
- Polish 1250 and Chinese 936 values should alternate for two rounds, each round including a GBK value truncated mid-character that renders "中\uFFFD". This proves the cached converters are reset and picked by code page.

I still need to check whether any caller relies on converters being created fresh per call. I also need to confirm that `<map>` is the only new include required next to `<iconv.h>`.